The dashboard panel tests look up widgets by object name, such as the "月统计" tree, the "年" year box, the "已出"/"未出"/"总统计" mode boxes, the "农历日期框1" calendar and the "显示时间" label. When a name is wrong or a widget gets renamed, the lookup returns nothing and the test crashes on a null pointer. It never says which widget was missing. These tests should fail cleanly and name the missing control. They should also look up children the same way the other UI test suites do, so a renamed control is easy to diagnose.

Right now every named widget lookup in this test goes through `findChild<T *>(name)` on `main` or on a local `DashboardPanel`, and the result is used at once. That covers `monthRow`, `list`, the year combo, the mode check boxes, the calendar box and the clock label. If the name doesn't match, `findChild` quietly returns null. The next call, such as `topLevelItem`, `click`, `toolTip` or `setSelectedDate`, then dereferences it. A crash like that stops the whole test executable, not just one function. The output gives no hint which of the many Chinese object names was wrong.

The shared test support already has `moquan::testing::child`, which other suites use. The main window test pulls in `child` and `childOrNull` with using-declarations, and the year chart test already calls `child<QChartView>(&w, "图表")`. As I understand it, `child<T>(parent, name)` finds the child and fails loudly, naming the object, when nothing matches. `childOrNull` is the variant for when a missing child is an outcome the test checks itself. I'll still confirm exactly how the failure is reported in the support header. I'm moving this file onto those helpers. The other way would be a `QVERIFY` after each `findChild`. That only works in functions returning void, so it doesn't help in helpers like `monthRow` and `list`, which return values. It would also repeat the same three lines dozens of times.

Most call sites translate directly. `main->findChild<X *>("名")` becomes `child<X>(main.get(), "名")`. The tests that build their own `DashboardPanel` on the stack pass `&panel`. The `monthRow` and `list` helpers get the same treatment, so every assertion that goes through them benefits too. The same holds for the lookup nested inside `chooseYear(...)`.

One place is different. In the row-height test, the calendar's internal grid is fetched with an unnamed `findChild<QTableView *>()`, and the test already follows it with `QVERIFY(grid)`. That child belongs to Qt's internals and isn't one of our named controls. The explicit verify is already the failure path, so `childOrNull<QTableView>(calendar)` fits better there, and the existing `QVERIFY(grid)` stays. The calendar itself, "农历日期框1", is our own named control, so it goes through `child`.

The helper has to accept the narrow string literals used here. The product editor test already passes a `const char *` straight through, where it used to wrap it in `QString::fromUtf8`. The year chart test passes a `QString` from test data. So both kinds of name probably work, but I'll check that the UTF-8 conversion matches what `findChild` was doing. This file needs `child` and `childOrNull` in scope, just as the main window test brings them in. I'll check whether its existing includes and using-declarations already cover that. If not, I'll add them in the same style.

This change shouldn't alter any assertion. The expected month rows, the tooltip text, the mode toggling and the year-range checks stay as they are. The tests should pass as before against a correct UI. To confirm the new behaviour, I'll temporarily misspell one name, for example in `monthRow`. The test should then fail in that function with a message naming the missing widget, rather than crashing the run.